In the cover letter view, the group titles "Job Description", "Résumé (generated from your data)" and "Generated Cover Letter" reach a screen reader as plain text, not as headings. Assistive-technology users therefore cannot jump between the sections by heading. Each of these titles should be announced as a heading.

Today the cover letter view builds its group titles as QLabels, and those labels report an ordinary text role to QAccessible. The accessibility traits code already has a heading trait: a widget that carries it reports QAccessible::Heading, and other cards such as the ATS score card already mark their titles this way. So the probable fix is to give each of the view's three title labels that same heading trait. I prefer that over a custom QAccessibleInterface subclass or a new label type, because it keeps heading semantics in one place. I still need to check which helper the view should call and that it covers every title label.

The test should ask QAccessible for the role of every QLabel child of the view, rather than looking up specific object names. It collects the texts whose role is Heading, sorts them and compares them with exactly the three titles. That pins down that each title is a heading, and that no other label, such as the progress or status text, is announced as one by accident. The expected texts include the accented "Résumé", so the comparison also catches any change to the wording.